Tests that run a client process against the fake SCPI server and then check what the server received are racy. The process can exit while its last commands are still unread by the server thread, so assertions flake. Tests need a way to wait until the client has hung up and everything it sent is recorded.

Today FakeScpiServer::Serve accepts one connection at a time, calls Converse on it, and then closes the fd. Received() and Unknown() just copy the vectors under mutex_. Nothing tells a test whether Converse has drained the socket. A test that waits for a child process to exit can still read Received() before the server thread has parsed the tail of the stream. Polling Received() with sleeps would be fragile, because the test doesn't know how many commands to expect.

I'll track a connected_ flag under mutex_. Serve sets it true right after accept4 and false after Converse returns and the fd is closed, then notifies a condition_variable. WaitForHangUp waits on that condition for up to 10 seconds and returns whether connected_ went false. One edge case remains: if the test calls it before the server has accepted at all, connected_ is still false and the call returns at once. This is probably fine only when the client has already connected. A test should check that commands sent just before exit show up after the wait.